The paint command tests have two separate cases for the same rule. One covers a paint file that cannot be written. The other covers a point outside the coordinate range. Both are refusals that show a box and end painting. I want them folded into one test that states this shared rule. This keeps the suite compact and matches how related tests elsewhere are being consolidated.

There are two PaintCommandTest cases for refusals. UnwritablePaintFileIsReportedAndEndsPainting points app.programDir at a missing folder, types PAINT and then "1 2", and expects one box. That box mentions PAINTDAT.DAT and has the caption "Error". The test also expects the palette to be down and app.dispatch.current to be 0. PointsBeyondTheCoordinateRangeAreRefused types PAINT and then "3000000 0", and expects one box, an empty paint file and no palette. Both check the same outcome: refuse with a box and end painting. I'm merging them into one test named RefusedPointsEndPainting, with a short comment that states the shared rule.

Order matters inside the merged test. The out-of-range case has to run first, while programDir still points somewhere writable, so that paintFile() being empty really reflects the refusal. After it, I clear host.boxes so the second ASSERT_EQ on size 1 counts only the new box. Then I redirect programDir and replay PAINT and "1 2" through typeAll. This also checks that painting can start again after a refusal ended it, which the separate tests never covered. Every original expectation is kept: the filename in the text, the "Error" caption, the palette down, and dispatch back at 0. I'm not changing any production code.